The three save-failure tests (full disk, read-only folder, writable folder) each repeat the same dozen lines. Each one looks up the save site, makes windows and a temporary folder, works out the target, writes the old file, sets up the window and clears the dialogs before saving. The copies have already drifted: different folder names, one test saves straight into the temp dir, and the save argument differs. I want every site run through one shared preparation, so the three tests differ only in what they do to the folder. New checks can then be added without copying the setup again.

Each test body repeats the same steps today. It resolves the site with findSaveSite and creates a TestWindows and a QTemporaryDir. It computes the target with saveTarget, makes the parent folder in the two tests that use a subfolder, writes kOldFile with textfile::saveFile, calls setup with 50, clears windows.dialogs().shown and calls save. Only the part in the middle really differs. The tmpfs test mounts a small filesystem and fills it before saving. The read-only test chmods the folder to 0555 after setup. The writable test does nothing to the folder and checks the written bytes afterwards. The copies have also drifted. The subfolder is called "maly" in one test and "cteni" in another. The writable test passes chosen.path() itself rather than a subfolder, and it saves with 0 where the others pass 1.

I'll gather that shared state into a small struct local to the test file. It holds a reference to the site, the windows, the temporary dir, the target and the folder. The constructor resolves the site, computes the target under one subfolder name, "slozka", derives the folder and creates it. A ready() step writes the old file and runs setup, returning false if the write fails so the caller can wrap it in QVERIFY. A save() step clears the dialog record and saves. I'm not making a fixture or a helper that takes callbacks, because the per-test action sits at different points. The mount has to happen after the folder exists but before the old file is written. The chmod has to happen after ready() but before save(). Keeping the constructor, ready() and save() as separate calls lets each test put its own step in the right gap.

Member order matters here. The target initializer uses both windows and chosen, so those members must be declared before target, and folder after target. Members are built in declaration order, not initializer-list order, so I have to get the declarations right rather than only the initializer list. The site reference comes first, since target needs it too.

Some behaviour shifts on purpose. The writable test now saves into a subfolder instead of the temp dir itself. That should be harmless, since the constructor creates the subfolder. It also now saves with 1 instead of 0. I'm not sure what that argument selects. The comment says saves "write what the variant asks for", so I still need to look at SaveSite::save and confirm that 1 still gives a successful write there. The mkpath result is no longer checked with QVERIFY because it runs inside a constructor. If it fails, ready() will probably fail when it writes the old file, so the test still stops, just one step later.

In the read-only test I encode the folder path once into a QByteArray and reuse it for both the chmod and the restoring scope guard. That avoids re-encoding it and keeps the guard's lambda simple. In the tmpfs test I bind a reference to attempt.folder, so the mount and umount calls and the final entryList check read the same as before. The expected leftover set compares the target's file name with "vypln".

For checks, all three data-driven tests should still pass for every site from addSites under the privileges they already need. Root is required for the tmpfs test and non-root for the read-only one. Both should still end in checkRefusedSave against attempt.windows and attempt.target. The writable test should still see new, non-empty bytes, no Error dialogs, and no leftover temporaryPathFor file next to the target.